The Windows compatibility layer declares SetFilePointerEx and GetFileSizeEx with plain 64-bit integers where the real API takes LARGE_INTEGER. Code written against the real Windows signatures, which passes LARGE_INTEGER values and reads QuadPart, does not compile here. The shim should accept and return LARGE_INTEGER exactly as Windows does, so the same calling code builds on every platform.

At present both functions take LONGLONG. SetFilePointerEx passes distance straight to lseek and stores the result through a LONGLONG pointer. GetFileSizeEx writes st_size the same way. The header comment notes this departure from Windows. The trouble is that callers following the Windows signature break, and the shim's types header has no LARGE_INTEGER type to offer them. I could keep LONGLONG and add macros or overloads, but matching the real type is simpler. I will add a LARGE_INTEGER union to the types header: a LowPart/HighPart struct (DWORD, LONG) overlaid on a LONGLONG QuadPart. The implementations then read distance.QuadPart and write through ->QuadPart. The whence mapping, the errno handling and the null checks on newPosition and size stay as they are.

The declarations change to match, and the old comment goes. TFileStream::Seek and Size must wrap the offset in a LARGE_INTEGER and read QuadPart back. The fallback in Seek, which re-queries the current position after a failed seek, also needs a zeroed LARGE_INTEGER distance. Other callers of these two functions probably exist and need a look. Tests should cover seeking from each origin, a seek before the start keeping the old position, negative and beyond-4GB offsets surviving a round trip through QuadPart, and size reporting.